The multiplier scoring picks contest-specific rules (DIE, VGE sprint, DCE sprint, Comarcas Catalanas, A1A Club) by comparing the contest name against strings hard-coded in the scoring code. The points scoring is moving to a shared contest profile, so two copies of that knowledge would drift apart. The multiplier side should take its rule from the same shared profile. Scoring is also slower than it needs to be: a callsign's prefix and district are worked out again on every QSO, although a contest's logs name the same stations again and again. Results must not change.

Today `CalculaMultiplicadores` sets five booleans from the contest name. Four are exact comparisons against `kConcursoDie`, `kConcursoVge`, `kConcursoDce` and `kConcursoComarcas`. `a1a` is true when `kConcursoA1a` appears anywhere in the name. Those constants live in the multiplier header. The points code has just moved its own name checks to the shared profile in `concursos` and asks it for a `ReglaPuntos`, so the multiplier side should ask the same place. I will get a `concursos::ReglaMultiplicadores` from `concursos::MultiplicadoresDe(nombre)` and build the same five booleans from it: Die, Vge, Dce, Club for Comarcas, and Distrito for A1A. Keeping the booleans leaves the rest of the function as it is. The header keeps `kEstacionClubComarcas`, now taken from the profile's `estacion_especial`. The comments that named "SPRINT DCE 1.0" and "A1A CLUB" will refer to the rule values instead.

One thing needs checking in `MultiplicadoresDe`. The old A1A test matched the name as a substring while the other four matched exactly. The profile lookup has to keep that difference, or logs whose contest name only contains "A1A CLUB" will lose the district rule. A test should cover a name like that, plus the exact names of the other four, plus an unrelated name that must get no special rule.

The second part is speed. `ObtienePrefijoYDistrito` runs on every QSO in several places: in `Anade`, in `EsNuevoPrefijoEA`, and twice in `CalculaMultiplicadores`, once for the worked call and once for the contestant's own call. Its result depends only on the country tables and the callsign. `QsosAnteriores` already holds those tables, so it is the natural owner of a memo. I will add a const `PrefijoYDistrito` backed by a `mutable` unordered_map from callsign to the pair of prefix and district. Keeping it in `QsosAnteriores` lets it last from one log to the next. A process-wide cache would need its own locking and would not be tied to a particular set of tables.

The memo is only valid for `anteriores`' own tables. `CalculaMultiplicadores` receives `c.paises` separately, so I only use the memo when `&c.paises == &anteriores.Paises()`. Otherwise I fall back to the direct call. Comparing addresses is cheap and never gives a wrong answer. At worst it skips the memo. `EsNuevoPrefijoEA` already passed `anteriores.Paises()`, so there it can always use the memo.

The memo needs a bound, because a long run over many logs must not grow without limit. When the map reaches `1u << 16` entries I clear it all and start again. That is crude, but it is simple and the hit rate within a log stays high. The results are copied out into the caller's strings, so clearing the map can never leave a caller with dangling references. Because the method is const but changes state, I need to check whether a single `QsosAnteriores` is ever read from more than one thread. If it is, this needs a lock or a per-thread instance.

Tests should show that prefix and district results through the memo match `ObtienePrefijoYDistrito` for a range of calls. A repeated call must give the same answer. Going past the bound must still give correct results. Finally, scoring with a separate `TablasPaises` object must take the direct path, and its multipliers must be unchanged.